When a ticket card is read while an exit is being cancelled or completed, it can get mixed into that exit's own reader commands. Such a card should wait and be handled only after the cancellation or completion has finished, so exits stay in order.

Today Exit_Cancel saves the cancellation when records are kept, ejects the card when one is in the reader, and resets the display. Exit_Complete marks ExitDone, stores the exit and opens the barrier. Both drive the reader while a new card can arrive at any point. That card's handling can then run in the middle of these steps, against a transaction that is half torn down or half finished. The fix I want is for incoming cards to be held for the whole of each routine and released when it ends. I'll use the scoped holder that the links gain, a ReaderCardsHeld built from st.exitLinks. Because it releases in its destructor, every early return and every exception path still lets the cards go. In Exit_Complete I place it after the EnterGuard early return, since that path does no reader work.

A related case is a card read before an Enter on a typed ticket. TNum_Lookup should first catch the reader up, so the card's ticket takes precedence, and only then reject the lookup if a ticket is in progress. Tests should pin down three things: a card read during a cancel is processed after the reset, a card read during a completion is processed after ExitDone and the store, and a card read before Enter wins over the typed number.